When a formula is rejected, every command path shows only the bare "Errore nella formula!" box. The user gets no hint of what is wrong with the formula or where in it the problem lies. The evaluator already knows why it rejected the formula, but that knowledge is thrown away before the message is shown. The box should keep its main text and add a second line below it that says why the formula was rejected and where. This applies to drawing commands, the integral and the value computation. The trace should record that explanation too, and so should the batch-mode stderr output.

Today the host interface has a single-argument Message(text). RunCommand catches an EvalError and passes only e.number() to FormulaErrorHandler. For kFormulaRejected the handler calls host.Message(kMsgFormulaError), restores the cursor, resets the draw width and closes the book. The error object reaches that point with its rejection information, but the handler drops it because it only takes an int. The integral paths and ComputeValue behave the same way.

I want the detail to travel next to the text, not be concatenated into it. The Qt box can then show it as informative text, and the trace can give it its own "detail" field. So Message on the host gains a second parameter, and a non-virtual one-argument overload forwards an empty detail. That keeps every existing single-argument caller compiling. Each overriding class (NullHost, WidgetHost, the test RecordingHost) needs a using-declaration, because otherwise its override of the virtual hides the inherited overload. FormulaErrorHandler gets a defaulted detail parameter, so the catch(...) path with number 0 stays as it is. A second overload takes the EvalError and the formula text and builds the detail with RejectionDetail, but only for kFormulaRejected. The "not computable" messages deliberately carry no detail. Every call site that has the error in hand and goes through the handler switches to that overload: RunCommand and both integral catches. ComputeValue does not go through the handler, so it takes the detail directly. AppContext::message and TraceWriter::Message also take the detail. For the batch stderr line I add a space before the detail only when one is present. The custom message sink still receives only the text.

Tests should check that the trace line includes "detail" only when it is non-empty. They should also check that the recording host sees an empty detail for the "not computable" case and a non-empty one for a rejected formula.